The checkered floor drawn for tiled stages does not look like a floor in perspective. The tile size setting has no clear meaning: tile widths and row depths come from fixed magic numbers that do not depend on the picture height or the horizon, so tiles come out the wrong size and rows do not foreshorten believably. I want the tile size to mean the width of a tile on the bottom row, with tiles and rows shrinking consistently toward the horizon. The throne room floor should then be retuned to look right, and its dark tiles should pick up the torchlight like the light ones.

Right now `draw` for `Tiles` computes depth as 200 / (y + 0.5 − horizonY). From that, u works out to the horizontal offset from vanishX divided by the row's distance, times 16 / tileSize, and v is depth × 4 / tileSize. Those 200, 16 and 4 are arbitrary. They are not tied to H or to horizonY, so the width of a tile on the nearest row is not tileSize, and the row spacing has no fixed relation to the column spacing. Change the horizon and the floor reshapes unpredictably. That is why the throne room floor looks off and is hard to tune.

I want to keep the 1/distance model, which is correct for a ground plane, and normalise it against the bottom row. nearest is H − 1 − horizonY. Column width scales by across = nearest / tileSize, so at the bottom a column is tileSize pixels wide and it narrows as 1/distance. Rows use down / distance with down = nearest² / (tileSize × 0.45). The derivative of that at the bottom row gives rows about 0.45 × tileSize pixels tall, a squashed, floor-like aspect, and they compress toward the horizon. The row index depends only on y, so I compute it once per scanline instead of per pixel. Using floor rather than truncation keeps the checker continuous across vanishX, where the column argument goes negative. The parity test with & 1 works on negative ints in two's complement, as it did before. Rows above the horizon are not a concern because yTop stays below horizonY for the stage I'm changing, though any other Tiles users should get a look to confirm the same holds.

Since tileSize and horizonY now mean something different, the throne room numbers have to change. I'm moving the horizon to 60 and the tile size to 34, adjusting the light ramp slightly, and wrapping the dark fill in torchLight too so both tile colours respond to the torch. A good check is that on the bottom row the column boundaries sit tileSize pixels apart, centred on vanishX.